Building the glass filter's displacement field is slow on large textures. Each pixel takes two random draws, one after the other, and each draw is followed by a remainder. The field needs to be built faster. The values must stay exactly the same, and so must the generator's state afterwards, so that every texture renders as it does now and later commands see the same random numbers.

Today glass calls e.random.next() twice per pixel and takes half - r % distortion for each draw. Every next() depends on the previous state's multiply-add, so the loop is one long serial chain, and each draw also pays for an integer division. To break the chain I want, beside RandomState, a way to jump k steps from one state. That means precomputing the multiplier and increment of k composed steps, all modulo 2^32, so that the states one to four ahead come out independently. That only works if the constants I compose match what RandomState's single step uses, so I need to check them against it. I also need an output helper giving (state >> 16) & 0x7FFF, the same value next() returns.

For the division, a draw is below 2^16, so multiplying by m = floor(2^48/d) + 1 and shifting right by 48 gives the exact quotient for any divisor from 1 up to below 2^32. The error stays under 2^-32, which is less than 1/d, and r·m still fits in 64 bits. A default of d = 1 with m = 1 makes a default-built helper return r itself rather than r mod 1. In glass, distortions up to 255 can simply use a lookup table instead. The caller must write the final state back to e.random.state and finish an odd last pixel with plain next(). Tests should check that a k-step leap equals k calls to next(). They should also check that the remainder matches % over every draw from 0 to 32767 for divisors such as 1, 255, 256 and large values, and that glass output and final state match the plain loop for odd and even counts.